The write tests build and open their data module by hand in SetUp, and in TearDown they just reset the pointer. Other test suites probably repeat this same setup. Opening and closing the data module should go through one shared place, so every suite starts and stops the connection the same way.

Right now DataWriteTest::SetUp creates a TData with a null owner and then calls ZCon1->open() on it directly. TearDown only resets data_, so it relies on the destructor to close the connection. The test knows too much about the module's internals, like the ZCon1 connection name. It probably repeats what other fixtures do, and a change to how the module opens would need edits in each one. I want a small support helper next to db_fixture.h. openDataModule returns the ready unique_ptr and closeDataModule takes the pointer and shuts it down.

Ordering matters. other_ still has to be released before the data module closes, and the working directory has to be restored only after that, since the module probably resolves the test database path relative to it. Adding a proper close instead of a bare reset makes teardown explicit. These tests should still pass unchanged, so the rollback behaviour against a freshly opened module stays exercised.